The command-line tool misbehaves on anything that is not a plain recording file. Pointing it at a directory, a named pipe or a device like /dev/zero should fail straight away with "Error opening <path>", not hang or read forever. Users also want to pipe a recording in, using "-" as the file name for standard input, with the same output and errors as for a named file. Finally, `sessions` on a very large recording should print each session as it is found and use little memory, rather than gathering every session before printing.

Today `LoadRecording` opens the path with `OpenRecording`, then runs `SegmentSessions` over the whole file and pushes every session into `recording.sessions` before any command prints. Nothing stops a directory, a FIFO or a character device from reaching that point. A FIFO with no writer probably blocks on open, and /dev/zero probably reads without end. "-" is taken as an ordinary file name, so a piped recording cannot be read at all. Memory for `sessions` grows with the number of sessions, because the whole list is kept until the end.

I am splitting loading into two steps. `OpenCliRecording` handles the path. `SegmentCliRecording` runs segmentation with a caller-supplied sink, so `sessions` can print each row as it arrives, while commands that need the full list can still go through `LoadRecording`. The check that refuses anything but a regular file belongs in the shared opener, not in the CLI, so the GUI gets the same "Error opening <path>" and keeps its previous list. The CLI error text is then exactly the library's text with a newline added.

For "-" I read all of standard input into a string, retrying on EINTR. I then open those bytes through a byte-based opener that labels them "standard input". I could wrap stdin in a stream instead, but the opener works out the sample count from the total size and has to seek within the data. A pipe cannot do either, so buffering is the simple way to get identical results. If reading stdin fails, the message is the usual reading error naming "standard input". A size that is not a multiple of the sample size still gives "File size is not a multiple of sample size" with status 2. The segmentation step reports read errors using `opened.file.Path`, so stdin errors name it correctly. I also have to handle `SegmentationEnd::Cancelled` in the switch and treat it like a read error, since the CLI never cancels.

In the CLI tests I add the directory, a fresh FIFO and /dev/zero to the table of unusable inputs, each expecting "Error opening " plus the path. The FIFO case matters most, because a regression would hang the test instead of failing it. For stdin I add a helper that feeds the file through `cat` into a pipe, not a shell redirect, so stdin really cannot be seeked. The test checks that `sessions -` prints the same two-session listing, that `export - 2` matches `export` on the named file, and that a 41-byte input fails with the size message and status 2.

For memory, I create a file of 1,200,000 zeroed 20-byte records by resizing an empty file. The comment on the test says this gives 600,000 sessions of two invalid-time records each. I run `sessions` on it and require a peak resident size below 32 × 1024 KiB. `std::system` cannot give the child's resource usage, so a second helper spawns the binary with `posix_spawn`, sends stdout to /dev/null and reads `ru_maxrss` from `wait4`. It returns -1 if the spawn fails or the exit is not clean, so the test first asserts the value is positive.

Two details need care. `ru_maxrss` is in KiB on Linux, which is what the bound assumes. The stdin path buffers the whole input, so the memory bound covers named files only. That is why the memory test reads from a path and not from a pipe.